Tests and app code still check focus through a separate FocusNode object that is kept in step with the editable field. That bookkeeping is redundant and can drift from real focus. The separate FocusNode layer should go away. Tests should ask the field's editable state whether it has focus. Behaviour stays the same: a click beside the text still focuses the field.

In this editor test, a click at (5, 5) beside the text should focus the field. The test checks this twice: once through f.field().hasFocus() and once through f.editor().focusNode().hasFocus(), a separate FocusNode that the editor mirrors. Search panels get one too, such as SearchPanel's m_keywordFocus, which is passed into MongolTextFieldConfig. Since FocusNode is going away, the second check should ask the field's MongolEditableTextState instead, through f.field().state().hasFocus(). That is where focus now lives, and it is also what the other tests use. The include of vertical_text/editing/focus_node.h goes too.

I keep both assertions. The widget's own hasFocus is Qt focus, while the state's hasFocus is the field acting as focused. The toolbar tests show these can differ: a pop-up takes the focus events and the input method while Qt keeps the widget as the window's focus widget. So the test should pin down that a click sets both.